The EXIF patching code carries its own TIFF header and IFD0 parsing, a copy of logic that other EXIF code also needs. Reading the orientation also copies the whole EXIF block first, only because the parser wants a mutable buffer. This means duplicated bounds checks that can drift apart, and an extra allocation on every read. I want IFD0 walked through the shared TIFF directory reading, and the orientation read straight from the caller's const data. Results must not change for either byte order, and short or damaged headers and directories must still be rejected.

Today `ForEachIfd0Entry` takes a mutable `std::span<std::uint8_t>` and does everything by hand. It requires at least 8 bytes, picks the byte order from "II" or "MM", checks for 42, reads the first directory offset and the entry count, and requires `count * 12 + 2` bytes to fit at that offset. Only then does it call the visitor with each entry's tag and position. `TiffData` only accepts a non-const `std::vector<std::uint8_t>&`. That is why `ExifOrientation` copies its const input into a local vector before it can look at anything. The copy is never written to, so the allocation is pure waste.

The header and directory parsing is not specific to patching, and I would rather have one place that decides what a valid TIFF header and a whole IFD look like. So `ForEachIfd0Entry` will take `Bytes`, a read-only view, and lean on `ReadTiffHeader` and `ReadIfdEntries` from tiff_directory.h. It copies `header->bigEndian` out for the callers and returns false unless the IFD0 result is marked `whole`. I keep the early false-return and the rule that nothing is visited when the directory is cut short. The patching depends on that, so it never writes into a partial directory. I still need to check that the shared reader applies the same rules: the 8-byte minimum, the 42 check, and the fit check on count times 12 plus 2. I also need to check that `position` is the entry's start, because `PatchExifForOutput` computes the value at `entry + 8`.

For `TiffData`, I could add a second const overload, but a small template over the byte type covers both cases with one body. `PatchExifForOutput` wraps its vector in a mutable span and keeps writing through the returned `tiff`. `ExifOrientation` wraps the const vector as `Bytes` and gets a read-only view with no copy. Passing the mutable span into `ForEachIfd0Entry` works because it converts to `Bytes`. The writes in the patch lambda still go through the captured mutable `tiff`, so they are unaffected. `std::equal` now needs `<algorithm>` explicitly.

Edge cases stay as they were. Input shorter than 14 bytes, or without the "Exif" 0 0 prefix, gives an empty span. That fails the header read, so patching does nothing and orientation stays 0. A wrong byte-order mark or a magic other than 42 is rejected, and so is a directory whose entries run past the end. The old code dereferenced the first-directory read without a check, which was sound only because of the size check. The shared reader probably handles that internally, but I should confirm it.

Tests should pin down several cases. Orientation must read correctly in both little- and big-endian blocks. DPI and orientation patching must write the same bytes as before. A truncated IFD0 must leave the buffer untouched and report orientation 0. Bad magic and short headers must be rejected. The test helper that builds EXIF data with directories is the natural way to build these inputs.